The save-file fuzz target plays the game only for inputs whose byte sum is a multiple of 64, and treats every other input as a load alone. Nothing checks that the save-room return-point seed is one of the played ones. If it isn't, fuzzing never starts from an input that reaches the save room and the way out. A test should catch that.

Today FuzzSaveFiles sums the input bytes with std::accumulate. When the sum modulo 64 is not zero, it calls Load and returns. Only the remaining inputs go on to PlayTheLoad. The seeds test checks only that each seed in save_files loads, and that one_byte_short.dat is refused. So save_room_return_point.dat can drift out of the played set whenever its bytes change, and no test notices. I could copy the sum-and-modulo check into the test, but the two copies could quietly disagree. Instead I'll lift the rule into SaveInputPlaysTheLoad, declare it next to the fuzz entry points, and have FuzzSaveFiles call it so the target and the test share one definition.

In the seeds loop, when the filename is save_room_return_point.dat, I record what SaveInputPlaysTheLoad returns for its bytes. After the loop I expect that flag to be true. That one expectation covers two failures: the seed missing, and the seed present but not one in 64. The test name and a comment should say so. The existing load expectations stay as they are. If the assertion fails, the seed's bytes probably need adjusting.